The language choice in the options dialog checks each .lng file before switching and refuses any file that does not read as a language file, which gives a second code path next to the loader's own fallback to built-in texts. We want that check gone: a chosen language is taken as any other, the built-in English texts standing wherever its file sets none, and the dialog showing the chosen name. With no language files, the dialog should offer no language at all rather than a built-in English entry. The whole choice should then run through one simple path.

Today LangClick looks up the file with state().languageFile(name) and passes it to lngFileRefusal before asking anything. If a refusal comes back, it shows an error built from refusal->text, with the native path and sometimes a system reason, and returns. Only after that does it ask the yes/no confirmation. Then it loads, and it sets Language_In_Use from s.Language_Name after Load_Language, so a file that vanished after the list was built leaves the name of what is actually in force. Captions go through showLanguageCounter, which both Set_Lang and Update_Lang_Page call, so the counter reflects the real page.

I will drop the refusal step entirely. A click on a non-empty slot goes straight to the confirmation. After a yes, Language_In_Use is set to the chosen name before Load_Language runs, inside the same scope as the Restore guard on s.Language_Name. After applyLanguageToAll, L_Sel_Lang is refreshed with the selected-language text plus that name. A file that sets nothing therefore ends up under its own name with the built-in texts. I could instead keep lngFileRefusal and only soften its message, but that keeps two opinions about what counts as a language. The loader already falls back, so one path is simpler. The builtin-text test marks numbers 392 and 394 as free, and this only works together with changes outside this file.

With showLanguageCounter gone, Update_Lang_Page writes L_Sel_Lang and L_Page_Lang itself from m_pages.page(), using shown.page and shown.pageCount. Set_Lang goes back to writing the selected-language label without a name and a fixed "Page 1 / 1" counter. Those captions are only right if Update_Lang_Page runs after Set_Lang wherever the language changes. That ordering still needs a look, especially for a language changed from a later page.

Tests should pin down three things. A file like Junk.lng, whose lines the grammar refuses, is taken after the confirmation, and the built-in texts stand under its name. The confirmation text names the old and the new language. With no .lng file, the counter reads "Page 1 / 0", no slot shows, Prev is hidden, and Next is visible but a click on it leaves the counter unchanged. A click on a hidden slot raises no message. The older tests that expect English as the only choice, English as the way back, and the refusal of noise files will be dropped or rewritten along with this.